Topic kinds are identified today by comparing a topic's class to one-letter strings ("E", "P", "T") scattered across the application and its tests. A typo there compiles silently and breaks behavior. Topic kinds should be a checked, named set so these checks cannot drift.

Right now `Classe()` returns a QString. Callers compare it to `QStringLiteral("E")`, `"P"` or `"T"`, or to `QLatin1String` forms of the same letters. This happens in TMain's editing paths (`PainelDaEdicao`, `VerificarOrtografia`, `comandosTabela`, `TopicoAlterarTitulo`, `TextoInserirFigura`) and throughout the test fixtures. In this test file, the key lookup loop checks for "E" and `PadariaTelas::topicos()` checks for "P". A misspelled letter here would quietly match nothing, and the test would fail for the wrong reason or pass vacuously.

I'm making `Classe()` return a `ClasseTopico` enum with `EntradaDados`, `Planilha` and `Texto`. Every comparison in the code base has to switch over, or it will not compile, and that breakage is the point. I'm keeping an enum comparison rather than a helper like `EhPlanilha()`, because the gtest `EXPECT_EQ`/`EXPECT_NE` checks elsewhere compare the class directly. The enum probably needs a printer so gtest failure messages stay readable. The existing tests cover this change as long as they keep finding the same topics.